Dive logs never actually go up or down during a sync. The step is empty, and the stamps for the log table already move before it runs. So once the transfer does real work, a run that is cut off part way would count the logs as in step, and the next run would skip them. Logs need to transfer, and an interrupted transfer must be retried by the following run.

Today syncDiveLogs compares the central stamp from m_registry with the row's stamp. When they differ, it first calls stampIgnoringFailure to set the local stamp to runTime. Then it calls setCentralStamp with procChange_Update or procChange_Insert, and only after that calls m_steps.diveLogs. That order did no harm while TTransferSteps::diveLogs did nothing. Now it will forward to subDiveLogs. If the connection drops inside that step, both stamps would already say runTime. The comparison on the next run would find them equal, and the half-done transfer would never be finished.

My fix is to run m_steps.diveLogs first, then set the central stamp, then the local one. A step cut short, probably by an exception, leaves both stamps as far apart as they were, so the next run repeats it whatever the current time is. Because a repeated step may send an insert a second time, the insert has to return the existing log id rather than create a duplicate. Tests should cover that: a cut step being repeated by the next run, an insert whose log id was lost not being doubled, and cuts at many points of a normal run, a recover and a rebuild. Each cut run should be followed by a clean run that leaves both sides equal.